The reading grid can only be built from a mutable reading log, because it registers itself as the log's observer. The session is moving to read-only access to its log, so owners that expose the log as const cannot show a grid over it. The grid should accept a read-only log while still following updates.

Today ReadingGridView constructs its ReadingGridModel from a non-const ReadingLog&. The model keeps that reference and calls log_.SetObserver(this) in its constructor, and SetObserver(nullptr) in its destructor. That mutation is the only reason the model needs a mutable log, because reading rows only needs const access. The session now hands out its log through a const accessor like Log(), so it cannot supply a ReadingLog&. I will give the model a const log plus a callable that installs or clears the observer. The existing constructor turns into a wrapper that builds that callable from SetObserver. This keeps attach and detach paired without widening what the log's owner exposes.

The view gets a matching public constructor that forwards the callable. Both public constructors delegate to one private constructor that takes an already-built model. That constructor reparents the model to the view with setParent(this), so the model is still deleted along with the grid, and the object name, size and font setup live in one place. The rule that the log outlives the grid is unchanged. Tests should check that a grid built from a const log with an attach callable still shows new rows as readings arrive, and that destroying the grid calls attach with null.